Expanding a history entry that has a very large number of files makes its file list slower the further the user scrolls. Every row loaded so far keeps its own widget, so after a few thousand rows the list holds thousands of widgets, and each wheel step costs more than the one before. A history entry with a hundred thousand files should scroll at a steady cost per wheel step, no matter how far down the user goes. Only the rows actually in view should carry widgets, and the rows that are loaded should stay correct.

Today HistoryFileStatList::loadMore builds a new FileStatItem for each of the next RowsPerLoad files and hands it to appendItem. Nothing ever drops those widgets. Once the user scrolls to the end of what is loaded, recvScrollMoved calls loadMore again, and the widget count grows with the row count. resizeEvent walks every entry in customItems() to set each width. The list also lets each row report its own size, so every relayout asks the delegate about every row. Scrolling down a long list therefore means relayouts over ever more rows and events sent to ever more live widgets. That explains why the cost per step climbs.

My fix is to make the file rows data rows of the base list. Most of the mechanism probably sits in CustomList, which I still need to check and finish. HistoryFileStatList only supplies makeRowWidget, which builds a FileStatItem for a given row, and reuseRowWidget, which resets the width and calls showFile on a widget the list hands over from a row that has scrolled out of view. loadMore shrinks to appendDataRows with the number of files still to add, capped at RowsPerLoad. All rows are one height, so setUniformItemSizes(true) lets the layout skip asking each row. resizeEvent then only needs to touch dataRowWidgets(). I prefer this to the existing per-row farFromView hook, where each widget frees its own content. That hook still leaves one widget and one layout query per row, and it is the row count that hurts.

The farFromView hook also has to change. At present the list cannot tell whether a far row has anything left to release, so it probably visits every far row on every pass, and that cost also grows with the row count. I change it to return whether the row holds nothing more to let go. The default returns true. LoadHistoryItem returns true when it has no grid, and false while a release is queued or the card is busy. It also returns false right after it queues a release, so the list asks again on a later pass. The comment in CustomItem next to moveToListItem needs new wording, because a widget now moves between data rows whenever one leaves the view, not only between items of the same size.

There are some edge cases. A reused widget may come from a row that was a different width before a resize, so reuseRowWidget sets the width again. The last load can be shorter than five rows, which is why the count passed to appendDataRows is capped by the files remaining. The type colour stays SendDirect for every row, as it was.

The test should measure cost directly rather than time it. I would wrap the view's delegate with one that counts sizeHint calls, and add an application-wide event filter that counts every event. The counter holds the view in a QPointer so it restores the original delegate only if the view still exists. With the card expanded on 100000 files, I send 1000 downward wheel events to the viewport, processing events after each. I assert that more than 2000 rows are loaded by the end. The summed cost of the last 100 steps must stay under twice that of the first 100.

After scrolling, the test checks the widgets. No row outside the viewport may hold a widget. At least three rows in view must hold a visible FileStatItem. The list must have no more than ten FileStatItem children in total, so reuse is really taking place and not just hiding widgets.